The day-of-traffic benchmark no longer measures what the program shows. The communications log, raw receive view and log view have moved to the project's own line view, but the benchmark still builds a read-only QPlainTextEdit and feeds it through the old memo helpers. Its heap figure also misses memory the allocator maps separately for large blocks, and its timings leave out painting. I want the benchmark to use the real view and to report heap that counts those mapped blocks, heap per hour, heap per megabyte of text held, and the cost of an append followed by a paint.

Right now `day` builds a QPlainTextEdit, makes it read-only with undo off, sizes it to 1000 by 300 and shows it. It then runs a day's worth of appends through `orv::appendLine` or `orv::appendText` from app/memo.h. It reports heap and RSS growth, the document's character count and the time of one append at the start and at the end of the day. The console, the log session and the window tests now work on `LineView` from textview/lineview.h, with `appendLine`, `appendText` and `clear` as members. The memo helpers are gone from those callers, so this benchmark measures a widget the application no longer uses. I switch `day` and both lambdas to `orv::LineView` and call its member functions. The size and show stay the same.

The heap figure has a blind spot. `heapInUse` reads only `mallinfo2().uordblks`, which counts ordinary arena chunks. A view that holds a day of text in a few large buffers probably gets them from glibc as separately mapped chunks, and those are reported in `hblkhd`, not `uordblks`. Without that field the new view could look almost free while RSS climbs. I sum both fields and note in a comment that mapped chunks are included. It is still a difference between before and after the day, so the view's own baseline drops out.

The character count can no longer come from `document()->characterCount()`, because there is no QTextDocument now. I walk `memo.lines()`, add up `lineLength(i)` for each line, and add `lineCount() - 1` for the separators between lines. That should roughly match the old meaning of the count and stays comparable with earlier figures. I also need `lineCount()` to be at least one even for an empty store, or the separator term goes negative. That is worth checking in LineStore. I do not include the final processEvents or the paint sample in any special way: the count is taken after them, so it covers every line appended in the run.

I want two figures that are easier to compare across changes. One is heap per hour, which is the day's heap divided by 24. The other is heap per megabyte of text held, which is heap in MiB divided by characters in millions. The second matters most for the raw receive view, where reply length drives the cost, so I mention it that way in the header comment. It is still computed for both benchmarks.

The existing append timings measure only the model side, because appends run back to back with no event loop. The view presumably defers its layout and painting work, and the program catches up at most every 25 ms. So I add a sample of 200 appends after the day, each followed by `catchUp()` and `QApplication::processEvents()`, and report the mean as `append_and_paint_us`. That is the worst case, where every append is painted with a full day of text already held. It runs after the last-append sample and before the heap reading, so its few hundred extra lines count toward the heap and character figures, which is negligible against a day of polls.

The benchmark pins nothing with assertions. What it should make visible is this: heap and RSS stay in proportion to the text held, the last append costs about the same as the first, and a painted append stays well under the 25 ms catch-up interval. The QPlainTextEdit include goes away, and app/memo.h gives way to the line view header.